The viewer test mode of the trace sender emits info, debug and warning records, but never an error. The viewer's tests and manual checks need error-level traffic, including an error whose text spans several lines, to exercise error filtering and multi-line rendering.

Today the Viewer loop ticks every 20 ms. On each tick it calls Trace with an info record on the "net" module and a debug record. On every tenth tick it also sends a warning with no module. The sum of the accepted results is returned. Nothing at TRL_ERROR ever leaves this mode, so a viewer fed by it never sees an error. It also never sees a message that runs over more than one line. I want to add an error every 25th tick, attached to the net module. Its text should be three lines, shaped like a small stack trace.

I pick the offset i % 25 == 5 so that it falls on the same tick as a warning only once every 50 ticks (i = 30, 80, ...), since warnings use i % 10 == 0. The value of i is still passed through the format string. The result adds to accepted, like the other calls. The header comment describing the viewer mode also needs updating. The viewer's API tests filter by level=error, and they probably gain from this source, but I should check how they count records.